The settings check measures the expanded length of the call-action unregistered URL only. The call-event URLs (incoming, outgoing, answered, closed, door) expand call values the same way and can grow just as long, yet nothing flags them. They need the same check, and a faulty closed_url must be named at its own line.

Today the checker looks up "call_action_url:unregistered_url" alone. It runs unregistered_url_longest over the value and reports when the result exceeds ACTION_URL_MAX. The incoming_url, outgoing_url, answered_url, closed_url and door_url entries carry call values such as number, account and reason. These expand like the unregistered request's number does, so the same overflow can happen there unnoticed. I could write a separate check per key, but the measure and the message are the same. So I turn the single lookup into a loop over the six keys, skip any key whose entry is missing, and leave the body as it is. A comment will say why the call values count like the number.

In CheckTest's planted-fault table I add one closed_url case. It inserts a line after "[call_action_url]" whose value begins with '-', followed by an expansion. The case expects the fault under "call_action_url:closed_url", with "http://" in the hint and "closed_url = -http" quoted from the line. That pins the key, line and text for a call-event URL. The '-' check sits just above the length check. It still needs a look to confirm it reaches closed_url. A long-expansion case for a call-event key would probably be worth adding too.